The marker fitter reads a single ink mask for two different jobs: finding where the marker template matches, and measuring how much ink each accepted marker still leaves unexplained. Sometimes the ink that best shows a marker's outline is not the ink that should be counted as left over. Because one mask serves both jobs, matching and leftover accounting cannot be tuned apart, and fits can suffer. Callers should be able to give the fitter one mask to match outlines against and a separate cleaned mask for the leftover ink. Passing the same mask for both must behave exactly as today.

Today `Fitter` keeps one reference, `mask_`, built from the cleaned mask. `maskAt` reads it for the patch's `mask` values. `residualAt` subtracts whatever `taken_` records from that same mask. As a shortcut, while `taken_` is empty, the patch's `residual` is simply a copy of `mask`, and in `mismatchAt` the smoothed residual is the smoothed mask, which skips a second `smoothedAt` pass. That shortcut is only correct because both quantities come from one source.

I want matching done against an outline mask, while residual ink is still measured on the cleaned mask. So the constructor and `FitMarkers` take two masks, `outlines` and `cleaned`. `mask_` binds to the outlines and a new reference, `extra_`, binds to the cleaned ink. `maskAt` stays on `mask_`. `residualAt` now reads `extra_` and subtracts the taken amount from it. Any other use of `maskAt` in the fitter probably stays on the outlines, but I still need to check each one.

The shortcut needs care. When the masks differ, the residual must come from `extra_` even before anything is taken, so the copy is allowed only when `taken_` is empty and the two references are the same object. A small `oneMask()` helper compares addresses for this. I prefer an address check to comparing contents: it costs nothing, it gives callers who pass one mask twice the old fast path and old results, and two equal but separate masks merely take the slower path, which is still correct. Both references must outlive the fitter. `FitMarkers` builds it locally and returns right away, so that holds as long as callers keep both masks alive for the call.

The signature change means the header declaration and every caller of `FitMarkers` need updating. The caller also has to produce the outline mask, probably alongside the cut-out work that now tracks an `outlineLength`, though that still needs a look. A test should pin down two things. Passing the same mask as both arguments must give exactly the points the old single-mask version gave. With distinct masks, where the cleaned mask carries ink the outlines lack, the extra ink must count as residual from the very first fit, not just after some pixels are taken.